The mouse-capture code calls SDL directly. It includes the SDL header, guards each call with video_started(), and uses SDL_CaptureMouse. Other parts of the platform layer are moving away from SDL. Capture should work the same way as before, but without depending on SDL in this file.

Right now set_capture records the new capture window and, if video_started(), calls SDL_CaptureMouse(SDL_TRUE). That call is what makes motion outside the window arrive. release_capture turns SDL capture off only if a window held the capture and video was started, then clears system.capture. The pointer, input and cursor files are already going through a native:: layer, with pointer_position, warp_pointer, modifier_keys and SystemCursor. This file should follow, so it can drop the SDL include, and the comments should stop naming SDL.

I will call native::capture_mouse(true) and native::capture_mouse(false) in the same places. The video_started() guard goes away, which probably means the native layer handles "not started" itself. I still need to check that. The release keeps its condition on system.capture. The comment still notes that the system may refuse capture without focus, and that the queue then follows the global pointer. A test should pin down three things: set_capture returns the previous window, release_capture returns 1, and release clears the capture.